Contouring a large terrain grid is slow, and it runs on one core. Both halves are serial: the sweep that finds the cell segments for every level, and the joining of those segments into polylines, which is done height by height. On big grids with many levels this stalls the caller on machines with cores to spare. The work should use the available cores and spend less time on the flat stretches where no line crosses. The result must stay exactly the same: the same segments, polylines and colours, added in the same order. Running out of memory must still surface as it does today.

Today `ContourScan` builds a 65536-entry band table from the sorted levels. It then walks every row pair and computes the band of each node into `below`/`above`. It ORs the XORs of each cell's four corner bands into a `differs` array and skips eight bytes of flags at a time when they are all zero. Every row still pays for a band lookup per node and for the flag pass, even though nearly all cells lie in one band. After the scan, `ContourLevels` calls `ChainContourSegments` for each level in turn, and that function both joins the segments and pushes each polyline into `Sd_Lines3D`. None of this uses more than one thread.

For the sweep, I want to split out `BandTable` so that one table serves every thread. `SweepBands` will take a row range `[first, end)`. Bands grow with the code, so a stretch of cells whose lowest and highest corner codes map to the same band contains no line. I'll take the minimum and maximum of 17 columns of both rows, flipping the codes to signed 16 bits so the compiler can vectorise them. I'll also remember the code interval `[below, above)` of the last band seen, so a run of stretches in that band skips even the two lookups. `below = 1`, `above = 0` at the start makes that first test fail. The band of `b` spans `sorted[b-1]` to `sorted[b]`, with infinities at the ends. A stretch covers corners `c0 ... last` and cells up to `last - 1`, with `last` clamped to `n - 1`, so a column count that is not a multiple of 16 still reaches every cell once. Empty nodes (code 0) need no special case in the skip, because a stretch with no band change has no line either way. The per-cell corner test stays in the slow path.

To parallelise the sweep I split by rows rather than by level. Splitting by level would make every thread read the whole grid. The rows go into runs, about four per worker, that workers take in turn, because contour density varies a lot from row to row. Each run writes into lists of its own, reserved at up to 1 MiB per run, so there is no locking. Once all workers are done, the parts are appended to `lists[k]` in run order and freed. Because each run emits row by row and left to right, the concatenation matches the order a single sweep would produce. With one worker, the scan writes straight into `lists`.

For joining, I'll split `ChainContourSegments` into `JoinContourSegments`, which fills a `ContourPolylines` (the x, y and z vectors plus a count per polyline) and returns false when there are more segments than 32-bit numbering allows, and `AddContourPolylines`. `ContourLevels` then joins heights on workers, taking the largest lists first. It adds the results in height order and sends the "Too many contour segments" message from the calling thread. `ChainContourSegments` keeps its behaviour by calling the two in sequence. The worker count is sized from the segment total multiplied by a cost factor.

As for errors: a `bad_alloc` on a worker sets a flag that stops the other workers, and I rethrow it on the caller once they finish. A false return from `RunWorkers` gets the same treatment. I still need to check what `sv_workers` guarantees about that return value and about exceptions escaping the callable.

Tests should compare the segment lists and the `Sd_Lines3D` output, including order, against a single-threaded run. Cases to cover: level counts on both sides of 256 and 65536, column counts that are not multiples of 16, rows with empty nodes, levels that fall exactly on codes, and grids with few rows where the run count is limited by `cellRows`. A test should also pin down that running out of memory still throws `std::bad_alloc`.